The timed notice's size test measures its expected width and height with the ANSI text-extent call. The notice itself is moving to measure and draw its text as UTF-16. The test has to follow, or it will compare the window against a different measurement than the one the notice uses. Non-ASCII text would then give spurious failures or hide real sizing bugs. The expected size should follow the notice's own rule, measured as the text is shown.

ExpectedSize in the test selects DEFAULT_GUI_FONT into a screen DC. It runs GetTextExtentPoint32A over each CR-cut line to take the widest, then over the whole text for the height, and over the whole text for the width too when there is only one line. The notice now converts its text with Widen and measures and draws it through the W calls. An ANSI measurement in the test can differ from that for text outside plain ASCII, because byte length and glyph count stop matching. So the test's reference has to measure through Widen too, the same way the notice does.

I'll fold the measuring into a small lambda that widens the string, calls GetTextExtentPoint32W with the wide length rather than the byte length, and returns the SIZE. Then the per-line loop and the whole-text measure share one path. This way the test mirrors the notice without calling its internal TextExtent, so it still checks the rule independently. The rest of the rule stays as it is: the single-line width override, +15 wide, lines × height + 5 high. The comment should say the text is measured as shown, in UTF-16. The test needs the shell/WideText.h include. Ideally one case feeds a non-ASCII line, so a size mismatch between the ANSI and UTF-16 paths would show up.